When an import run is asked to write both the result and a preview, and the preview file turns out not to be writable, the result file has already been written. The run then fails with status 2 and leaves half its output on disk. The run should write both files or neither.

Today `import` builds the animation and then calls `write_result`. Only after that succeeds does it call `write_preview`, and `write_preview` is where `may_write` checks the preview name against `preview_written_by_import`. So the preview check happens after the result file has been produced. A refusal there returns 2 with the result already written. The ordering is the cause: the permission check belongs to the second write, not to the run as a whole.

I'm moving the preview's `may_write` check into `import`, before `write_result`. I guard it with the same empty-name test that `write_preview` uses, and I take the check out of `write_preview` so it doesn't run twice. I could have swapped the two writes instead, but that only flips which file gets orphaned. `write_result` probably does its own `may_write` check. Whether that check can still fail after the preview check passes needs a look. A test should ask for a non-writable preview and assert status 2 with no result file created. It should also confirm that an empty preview option skips the check.